The access specifiers in the TraceKlammer class sit flush at column zero, which breaks the project's formatting convention, where `public:` and `private:` are indented inside the class body. The class should conform so formatter checks stay clean and the file reads consistently with the others.

TraceKlammer is the RAII bracket that calls TraceEintritt in its constructor, records std::uncaught_exceptions() in ausnahmen_, and deletes copy construction and assignment. Its `public:` and `private:` labels start at column zero, while the members beneath them are indented by four spaces. The project's style probably expects access specifiers indented by two, halfway between the class keyword and the members. An automatic formatter would flag this class, or rewrite it on the next edit and mix unrelated whitespace noise into a real change.

I only re-indent the two labels to two spaces and leave every member, the constructor body and the comment above the class untouched. I could reformat the whole file with the formatter instead, but a targeted fix keeps the change minimal and reviewable. Behaviour does not change at all, so there is nothing for a test to pin down beyond the build still passing. Other classes in the project with the same flush-left pattern probably deserve a look too.